When the program starts, it loads the default brain and nothing else. If that brain comes from a user's own folder, training saved afterwards goes wherever the save dialog last pointed instead of back beside that brain. The brain-file dialogs should open in the folder the startup brain came from, so saved training lands next to it.

Today the operator dialogs interface offers ShowError-style messages, ChooseOpenFile, ChooseSaveFile and Confirm. QtDialogs routes both file choosers through a private ChooseFile keyed by FileKind. Nothing lets the caller say where a kind's dialog should first open. TfrmMain::FormCreate is about to find the startup brain among the user's places and will learn its folder, but it has no way to tell the dialogs. So I am adding a pure virtual SuggestFolder(kind, folder) to OperatorDialogs. The folder it sets is only a starting point until a dialog of that kind is actually used. After that, the operator's own choice should win and a startup hint must not override it.

Every implementer has to follow. QtDialogs declares the override, and its body probably stores the folder per kind so ChooseFile can use it when it has nothing newer. UnattendedDialogs in the tests gets an empty override. Tests should check that the first brain dialog opens in the suggested folder, and that after one use the folder the operator chose takes over. They should also check that an empty folder from FormCreate leads to no suggestion, and that a suggestion for one kind leaves other kinds alone.